A batch command option can carry only one value today. Automatic production from the command line needs to be limited to several chosen products, given as `--product A --product B`. Declaring an option as repeatable should keep every value it is given, in the order given, so such runs can be scripted.

Today OptionSpec describes one option: whether it is required, its value name, and its help line. The parsed options keep a QMap<QString, QString> m_values, so each name holds one value. If the user gives the same option twice, one value is probably lost, or the second is rejected. The new automatic production run takes a list of product codes, and an empty list means every product. So the command has to collect several codes from the same flag.

I'll add a repeatable flag to OptionSpec that defaults to false, which leaves existing declarations unchanged. I'll keep a separate m_repeated map of QStringList, read through texts(), which returns the values in the order given. I'm choosing this over packing the codes into one comma-joined string because product codes could contain separators and the help text stays plain. The parser still needs to fill m_repeated for repeatable options. It also needs to decide what has() and text() report for those options, and whether a non-repeatable option given twice remains an error. Tests should pin down the order of the values, an empty list when the option is absent, and that single-valued options behave as before.